FLAC and Windows Media files are never taken into the library. A scan passes over them with "FLAC files are not taken into the library" or "WMA files are not taken into the library", even though the player can decode them. They should become ordinary library tracks, stored with the other file tracks, with their title, artist, album, genre, year, track number and bit rate read from their tags. A WMA track already in the library should stay there while the WMA plug-in is unusable, so that it plays again once the plug-in returns.

Today the record factory switch in NewRecordOfKind makes records for only three kinds: PCM files, MPEG and CD audio. Every other kind falls to the default and yields no record. NoRecordReason then gives the fixed FLAC or WMA refusal text for those two kinds, and "not an audio file extension" for everything else. So a FLAC or WMA file reaches the library job, gets no record, and is logged as passed over, even though decoders for both exist. The header comment on the factories says the same thing: status 1 covers WMA, FLAC and unknown extensions.

Both formats carry their metadata as tags, not as a format-specific header, so I want one record class for both, TaggedFileTrackRecord, stored in the libtracks table like the WAV and MPEG records. Its ReadFromFile refuses anything whose SourceKindOfPath is not FLAC or WMA. It reads the common properties with a kind label ("FLAC Audio File" or "Windows Media Audio File") and a codec name. It then fills the fields from ReadFileTags through EditFields, and uses the tag title as the name, or the file name without its extension when there is none. Like the MPEG record, it leaves fields at their reset values when the tags cannot be read. This record's AnalysisOpenFlag is 1, where the variant just before it in the header uses 0. With both kinds now producing records, NoRecordReason only ever means an unknown extension. I keep its signature but reduce the body to that one message.

The awkward case is loading stored rows. TrackRecordFromRow picks the class with SourceKindOfPath on the stored URL. When the WMA plug-in is unusable, SourceKindOfPath puts .wma and .asf in no family; the SourceKind test's old expectation said as much. A stored WMA row would then produce no record and quietly fall out of the library. I don't want library membership to depend on a plug-in being present right now. So I add RowKindOfPath. It returns SourceKindOfPath's answer when that is nonzero. Otherwise it takes the extension and checks it, ignoring case, against the entries of the WMA family in FormatFamilies(), returning kKindWma on a match. The comparison is a length check followed by strncasecmp, because ExtensionOf gives a string_view that is not null-terminated. I use RowKindOfPath only for rows. Files read fresh still go through SourceKindOfPath inside ReadFromFile, so a new WMA file cannot be added while the plug-in is missing.

Elsewhere, the decoder layer's NoDecoderReason should say that WMA cannot be decoded, and name the plug-in's problem, when the plug-in is unusable, instead of the generic "no decoder reads files with the extension" message. The header comment on the factory statuses drops WMA and FLAC from the unsupported list.

For tests: the from-file cases song.flac and song.wma still return 1, but now because the decoder refuses a WAV that only carries the extension. The library job expectation for f.flac becomes the decoder's own reason. The SourceKind test now expects Wma for .wma and for an uppercase .ASF, since the test program has the plug-in beside it. The MultiFormatSource refusal test needs a different unknown extension, .mp4 for example, because .wma is now readable. I also want a test pinning that a stored .wma row loads into a record even when the plug-in is unusable.